The data-aware grid does not let the dialogs that host it react to keys. When a user presses Enter in a cell's in-place editor, nothing tells the dialog that the typed value has reached the field, so a dialog cannot, for example, move on or post the row. There is also no way to drop an open editor without keeping its text. The grid's columns also cannot show a value calculated from the row, show and accept floating-point numbers in the locale's form, or set their own alignment. Dialogs being ported need all of this.

Today TzvkDBGrid::edit only checks CanOpenEditor and then hands off to QTableView::edit. Keys typed into the in-place editor never reach the grid's code in a form a dialog can use. UpdateData already commits the editor's text through closeEditor, but nothing closes the editor while throwing its text away. BuildModel copies only field, title, width and read-only into each DataSetModel column, so the model can't know about calculated, numeric or alignment settings. I'm adding those to both TzvkColumn and DataSetModel::Column and passing them through in the same positional initializer.

For keys, I'll add a keyPress(int) signal. Keys pressed in the grid itself come through a keyPressEvent override that emits the signal and then falls back to QTableView. Keys typed in the editor need an event filter on the editor widget, which I install right after QTableView::edit returns and the delegate's editor exists. It has to go on after the view's own delegate filter so that it runs first. Otherwise the delegate would commit and close on Enter before I had a chance to act. Any key other than Enter or Return just emits and passes through by returning false. On Enter I call UpdateData inside platform::RunHandler, because UpdateData can throw whatever the data set throws. I emit only if the commit went through, and I always consume the event. That way a value that gets refused, like non-numeric text in a numeric column, doesn't let the dialog act as though it was accepted. CancelEditor closes the editor with RevertModelCache.

Edge cases I need to handle: events for any other object, or any non-KeyPress event, must go on to QTableView::eventFilter. Installing the filter again when the same editor is reused shouldn't cause double handling, but that's worth checking. Tests should pin down four things: Enter in the editor writes to the field, closes the editor and emits once; a failed commit emits nothing; CancelEditor leaves the field unchanged; and a plain key in the grid emits.